The five-element generator, which fills the 部首有五行 pane when the birth chart lacks exactly one element, still runs its own copy of the draw loop. That includes the row target, stop check, attempt cap, progress ticks and byte-limited line buffering, and it builds its entries as raw text. The other generators now share one path. This one should join them, so that it shows the same messages, caps and progress as its siblings and scores its names against the chart's birth elements. Its visible output should otherwise stay as it is, including the unscored two-character entries that restart a line.

Today `GenerateFiveElementNames` reads `session.missingElements`, clears `memo5`, and returns early in two cases: when nothing is missing, or, when more than one element is missing, after appending "五行名字分析完成" to `memo1`. Otherwise it maps the missing text to a string of built-in characters through string comparisons against "金", "木", "水", "火" and "土". It then spins a hand-written `while (true)` loop. Once the pane's row count reaches `ReadCount()`, it appends the completion message to `memo1`. It ticks, honours `stopRequested`, and calls `NoteDrawCap("部首有五行", …)` once `attempts > kAttemptLimit`. Each pass writes candidates into a local `paneLine` through `AddEntry` and flushes that line at `kPaneLineBytes` and again at the end of the pass.

The two-, three-character and poetry generators are moving onto a shared `GeneratorPane` plus `RunDrawLoop`, with renamed panes and the chart data under `session.chart`. This file has to follow, or it keeps duplicating that logic against fields that are going away. I'll build the output around `fiveElementPane` with `LineLimit::kBytes` and `session.chart.birthElements`. The body becomes a lambda that returns true, and the completion text "五行名字分析完成" goes in the loop options. The early-exit message goes to `summaryPane`.

The attempt bound needs care. The old check runs before the increment: it caps when `attempts > kAttemptLimit` and only then increments. So draws run with attempts from 1 through `kAttemptLimit + 1`, and that is the value I pass as `maxAttempts`. The three-character and poetry generators make the same adjustment.

The awkward part is the two-character entry. It is written without a score, and when it is not already in the pane it replaces whatever the line had gathered so far. I keep that. The entry becomes a `Candidate` with `scored = false`, `surnameBytes` set to the surname's size and the generator caption, and it goes through `output.Line().Restart(...)`. The containment check used to test `twoChar` with `kEntrySeparator` appended. I'll test `twoChar + "   "`, which I expect matches how an unscored entry appears in the pane. I still need to confirm that the separator really is three spaces and that `Restart` renders the entry exactly that way, or duplicates will slip through. The three-character name goes through `output.Offer(surname, …)`, and one random bit still picks element-first or drawn-first order, so the random stream keeps the same sequence of calls. The end-of-pass flush becomes `output.Flush()`.

For the element lookup I'd rather switch on an `Element` value from `ElementOfChar` than keep comparing strings. A text that names no element gives `nullopt`, which yields an empty character list, so that case still just writes "五行缺" plus the text and offers nothing. The fall-through `return none` after the switch stays there to satisfy compilers that warn on a non-void function reaching its end. With an empty name list the drawn line is empty text, so the two-character entries are still written while no three-character candidate is offered. That is unchanged.

Tests should pin down several things. The completion message lands in the summary pane once the row target is met. The draw cap triggers after exactly `kAttemptLimit + 1` attempts under the "部首有五行" caption. A stop request ends the loop. A fresh two-character entry appears unscored and drops the entries gathered before it, while a repeated one does not restart the line. The early returns for zero and for several missing elements behave as before. With a seeded generator, the order of element and drawn character should match the earlier output.